In the output-file test, the check that a replaced file keeps its 0600 permissions never looks at whether stat on "old.txt" worked. If the file is gone, the failure reads as a wrong mode, not a missing file. Make such a failure say plainly what went wrong.

Right now the anonymous-namespace helper mode_of calls stat and ignores what it returns. It then masks st_mode from a zero-initialised struct. If stat fails, the helper reports mode 0, so the test fails with "0 vs 0600". That points at permissions when the real fault is that "old.txt" is missing or cannot be read. The helper is used once, for this single permission check, so it hides the error without saving much.

I could keep the helper and have it signal failure somehow. But gtest's ASSERT macros only work in functions that return void, and mode_of returns mode_t. Inside it, a failed stat could not stop the test cleanly. So I will drop mode_of and do the stat inline in EachKindOfNameGetsTheWholeText. An ASSERT_EQ on stat's result being 0 stops the test with a clear message. After that, the existing EXPECT compares st_mode & 07777 against 0600u. The test should still pin down both facts: stat succeeds, and the replaced file keeps mode 0600.